Text typed on Linux with look-alike characters such as 〜 or − is stored as the code page's own characters. It comes back in the Windows forms, so it no longer equals what was typed. Callers and tests, including the fuzzer round trip, need a way to predict the read-back text from the typed text. Otherwise every comparison of saved and reloaded text breaks on these characters.

Right now the look-alike table lives inside Tables::addLookAlikes as a static local. That function maps 〜, −, —, ‖, ¢, £ and ¬ to their CP932 codes, but only when those characters are otherwise unmapped. Decoding the same codes gives ～, －, ―, ∥, ￠, ￡ and ￢. So encode-then-decode is not the identity. The fuzzer checks that Cp932Codec::decode(strict) equals the input, and it would abort on any of these characters. I'll move the table to namespace scope. Then both the encoder setup and a new Cp932Codec::asReadBack can use it. asReadBack replaces each look-alike with the character the decoder gives for its code, which is t.pair[code]. I'm not hardcoding the Windows forms a second time, so the two can't drift apart.

The fuzzer should then compare against asReadBack(text). The unit test with the typed string should also check that asReadBack(typed) equals decode(encoded). That ties the helper to the real decoder output for all seven characters.